Opening a named pipe as an input file, for example a playlist path that points at a FIFO with no writer, hangs the program inside the open. Such a path should be refused at once with a clear file error, so a bad path can never freeze the program.

Today InputFile opens the path with O_RDONLY | O_CLOEXEC, which blocks on a FIFO until a writer appears. It then checks fstat only to reject directories, and it ignores an fstat failure. Playlists and language files are read twice or read in full, so only a regular file makes sense here. Checking the type with stat before the open would leave a gap between the check and the open, and it would still block if the path changed in between. Instead I open with O_NONBLOCK so the open returns at once. I fstat the descriptor I hold and treat an fstat failure as "cannot read". Directories keep EISDIR, and any other non-regular file gets "not a regular file, cannot read" with EINVAL. For regular files I then clear O_NONBLOCK with fcntl so later reads behave as they do now.

The test extends the missing-path case. It makes a FIFO with mkfifo under the temp folder and expects InputFile on it to throw FileError rather than hang. If the test hangs, that itself shows the fix is missing. I use std::system, so the test needs <cstdlib>.